Setting a field value in a record buffer is one of the cursor's busiest paths, and today every call to SetFieldData does the full work: it looks up the descriptor, checks for system and calculated fields, and then writes through a routine that handles every data type at once. Even a plain integer or date costs more than it should. I want the common case, a stored field on a cursor without computed fields, to be noticeably cheaper. Every value must land exactly as it does now: same bytes in its slot, same null marker, and neighbouring fields untouched.

Right now SetFieldData always goes through GetFieldDescriptor(position). It returns early for system fields, branches for calculated ones, and only then reaches WriteFieldValue. That routine handles nulls, then switches on the data type. The fldString case is written inline: strnlen, memcpy, memset, trimming trailing spaces for non-fixed subtypes, and LowerCaseLocale or UpperCaseLocale depending on CharCase. The default case, used by numbers, dates and times, does a single memcpy of the field's size and sets the slot's marker byte to 1.

I think the cost comes from how the work is laid out. The string branch has locals and several outside calls, so the whole WriteFieldValue probably ends up with a stack frame and saved registers, even when it only writes a number. The default memcpy has a size only known at run time, so it is a library call rather than a few moves. RaiseNoFieldAt could also get inlined into the field look-ups, pulling the std::to_string work into their bodies. SetFieldData itself carries the whole general path even for a value that needs none of it.

My plan is to split rather than rewrite. SetFieldData gets a guarded fast path: not UpgradeMode, no hasComputed_, position between 1 and fields_.size(), and a field that is neither a system field nor calculated. In that case it returns straight into WriteFieldValue, which can become a tail call. Everything else goes to a new noinline SetFieldDataInFull that holds the current body unchanged. I prefer this over reworking GetFieldDescriptor or the full path, because the general behaviour stays exactly as it is. The risk is that the guard must match exactly the cases where the full path would reduce to WriteFieldValue. I still need to check that writeComputed has no effect there, and that GetFieldDescriptor(position) really maps to fields_[position - 1].

Inside WriteFieldValue, the text write moves into a noinline helper in an anonymous namespace. It takes the locale explicitly, since it cannot reach locale_. This keeps its frame out of the number path. The default case switches on size and copies 2, 4 or 8 bytes with constant-size memcpy, which compilers turn into plain loads and stores. Any other size falls back to the general copy, so odd-sized fields such as bytes or BCD still work whatever their physical size is. RaiseNoFieldAt becomes noinline too. It stays [[noreturn]] in the header, so its callers still treat it as a dead end.

The header needs SetFieldDataInFull declared next to the other private helpers. The gnu::noinline attribute is compiler-specific, so I should make sure our compilers accept it without warnings that would fail a strict build.

The test should put every fixed-size type between two smallint neighbours holding a known pattern. It first writes null to each field and checks it reads as null, then writes the same byte pattern. The writes go from the last field to the first, so any overrun would spoil the field written just before. Reading back, each value must match the pattern over exactly PhysicalSize bytes and must not be null, and both neighbours must still hold their original value. The test file needs <cstring> for memcmp.